Today the simulated user can only follow an answers file: each Veldmark dialog must have a matching scripted answer, in order, or the run stops. That makes it impossible to push a script through its dialogs without first writing an answers file for it. I want a second mode in which the simulated user makes up a sensible answer for each dialog as it appears, as a person might. In that mode it must never leave the script waiting on a modal dialog, including an unknown one or a progress dialog run with exec(). A misfit should close that dialog, not end the run.

Right now AnsweringUser gets a list of DialogAnswer in its constructor. When a dialog shows, opened() matches its class against Answers::dialogClasses(), takes the next answer, checks the class agrees, and then either watches a progress dialog or answers a selection or display dialog on a zero-timer. Any mismatch goes through fail(), which sets stopped and ends the run. DialogAnswer is one flat struct with a dialog string and fields for all three kinds. That only works if someone wrote down every answer ahead of time.

I will give AnsweringUser a second constructor that takes a source of made-up answers instead of a list. Both public constructors will delegate to a private one that sets up pictureFiles, otherDialogs and the dispatcher hookup. Only the list-based one installs the ModalWaitWatcher, because in plausible mode any modal dialog gets handled directly. In eventFilter, a non-spontaneous Show goes to openedPlausibly() when a plausible source is set. For selection and display dialogs, the answer should be made up in the zero-timer, not at show time, because the tree and list are filled by then. So answerOnceShown takes an optional answer and asks the plausible source only when none was given. If the source has nothing for the dialog (not one of our classes) and the dialog is modal, I take its picture and reject it, so the script is not stuck.

Progress dialogs need more care. A script either ticks one, or runs it with exec() and waits for a Cancel that no tick will bring. I tell the two apart by loop level: I record it at show, and in the timer I check whether the thread is now deeper and the dialog is modal. If it is, I take the picture and press Cancel, and mark any watcher as pictured. A dialog that shows again before its message appeared must not be watched twice, so I skip it when an unpictured watcher already guards it. Progress answers also need to cancel as soon as the script's message shows, so the message-picture step can now press Cancel and reports whether it did. Pressing may open another dialog, which appends to progressDialogs and can invalidate references. So the loop in eventFilter will run by index and stop after a press. WatchedProgress will hold a DialogGuard instead of a raw QPointer plus cast.

In plausible mode, fail() should not stop the run. A made-up answer names only what the dialog has. If something still does not fit, such as a disabled OK, the person would just close the window, so fail() rejects the dialog and returns.

This needs the answer model split. DialogAnswer becomes a number plus a variant of SelectionAnswer, ProgressAnswer and DisplayAnswer, with dialog() and press() accessors. So every use here moves to std::get or holds_alternative, and opened() uses Answers::dialogClassOf. A made-up display answer edits the panel the dialog already shows. So AssayPanelAnswer.assay becomes optional, and a new display-name ending is typed after the existing name: focus the edit, move to the end, and type. The line-edit lookup moves out of replaceText into a field() helper that both paths share. quoted() moves to hostmessages.h, so the local wrapper goes.

Tests should cover the following. An exec()'d progress dialog gets cancelled in plausible mode, while a ticked one is left alone. An unknown modal dialog is rejected, not left waiting. A re-shown progress dialog is watched only once. Cancel-once-message-shows presses right after the picture. Appending a fresh watcher during the event loop does not crash. The display-name ending is appended to, not replacing, the shown name. The existing file-driven tests should still pass through the new accessors.